Today the image loader only ever shrinks a photo. When a small photo has to be enlarged to play, the caller receives it at its file size and has to scale it afterwards. The game form therefore keeps its own size-fixing step after loading, plus a fallback for the case where the loader never asked. That splits one decision across two places. I want the loader to return exactly the image the game plays: the right pixel size, the right filter (smooth when shrinking, pixels repeated when enlarging by a whole factor) and the right density. The caller should use it as is.

Right now `TailleDeJeu::a_decoder` tells the loader what size to decode to, and it gives back the full file size whenever the picture is enlarged, because the loader "ne fait que réduire". `Form1::changer_photo` keeps a `std::optional<TailleDeJeu>` that the loader callback fills in. If the callback never runs, it computes the size again from the decoded image. After that it calls `mettre_en_jeu`, which scales to `t.pixels` with FastTransformation when enlarging and SmoothTransformation otherwise, then sets the device pixel ratio. So the game size is worked out in one place and applied in another, with an awkward fallback path in between.

The fix I want is for the loader to be handed the complete request: target pixels, filter and density. It then does the final resampling itself, so the image it hands back is the finished image. I'll replace `a_decoder` with a `demande()` that returns a `Demande` carrying `pixels`, `Filtre::pixels_repetes` or `Filtre::lisse`, and `densite`. On the loader side, `decoder` gets a `Politique` and, once decoding succeeds, runs `livrer` on the image with the decoder's request. A null result there should turn into the memory failure. It should also pass `d.entiere` out on `ImageChargee`, so callers and tests can still see the file's real size. With that in place, `mettre_en_jeu` has no job left. I'd rather remove it than keep a second scaling path that might quietly run twice or disagree with the loader.

`taille_a_jouer` goes as well. Its only purpose was to clamp to the largest playable size with the same proportions, and `taille_de_jeu` already does that when it's given an unlimited screen. The old `MiseAEchelle` test on those limits moves into the TailleDeJeu tests. It now calls `taille_de_jeu` with a huge screen and checks the same numbers. For six columns, views of at most 359 pixels give cells of 357, so images top out at 2147 wide. For six rows the height limit is 2585. The test checks both limits, a case one pixel over each, the mixed cases, and that `taille_jouable` rejects 2148 and 2586. I'm dropping the 1×1 case from that table. A tiny image on a huge screen gets enlarged by an integer factor, so its logical size isn't 1×1 anymore, and the old expectation no longer holds.

The header gets renamed to `taille_de_jeu.h` to match what it actually contains now. It no longer needs QImage, and it pulls in `chargeur/demande.h` for the `Demande` and `Filtre` types. `Form1` shrinks to a single lambda capturing the screen, and it uses `chargee.image` directly. The commands test file no longer includes the old header.

The existing tests need to stop checking `a_decoder`. When a photo is reduced, `demande()` should give `t.logique` with the smooth filter. When it's enlarged, it should give `t.logique` with repeated pixels when the factor is greater than 1, and smooth otherwise.

The enlargement test should now go through the real loader instead of `mettre_en_jeu`. It encodes a 2×1 red/blue PNG into a buffer and calls `decoder_image` with the same kind of lambda. Then it checks that `entiere` is 2×1, the result is 192×96, and the colour boundary falls sharply between x=95 and x=96. That sharp boundary proves the nearest-neighbour filter was used. The overload of `charger_image` without a policy is going away, so any other callers probably need checking.